The task table, the field numbering and the records.dat byte format all live in the store header, next to the code that reads and writes the file. Anyone who only needs the in-memory table, or who wants to turn a record into bytes or bytes into tasks, has to pull in the file store. Tests cannot check the format without a real records.dat either. The table and the record format should stand on their own, so the store is only about the file. What is read and written must stay exactly the same.

Today the store header declares everything about tasks: the TTaskField numbers 1–13 with Deleted as the in-memory mark, the TTaskTable that grows on write and reads never-stored tasks as empty, the TTaskRecord array of 12 stored fields, and IsStorableTaskText. The matching source holds the table accessors, Trimmed, CheckStorable with its EInOutError message, RecordText, and a LoadTaskStore that parses character by character. That parser splits on '|' and '@', keeps only fields up to 12 so extra values never overwrite the deletion mark, and sets count to the last task number plus one. Parsing and file reading are fused, so the format can only be exercised through a file.

I move the table, the field enum, the record type, the storability check and the format description into manager/TaskTable.h, which the store header includes. Callers that include the store header keep seeing every name they used. LoadTaskStore then only gathers the file's bytes into a string and probably hands them to a parser next to the table, so encoding and decoding become pure functions of bytes. I keep the parsing rules word for word rather than rewriting them: trimming of characters 0–32 at both ends, CP1251-to-UTF-8 conversion, dropping fields past 12, and the count rule. I also keep the checks that refuse a value before anything is written. DropCutOffTail and the missing-file early return stay in the store, since they concern the file, not the format.

No file needs a check for includes of platform/codepage.h and errors.h that relied on the store header, which never included them, nor for other users of Trimmed or RecordText, which sit in the store source's unnamed namespace. Tests should pin down that bytes parse to the same table and count as before, including an empty input, a record with more than 12 fields, and values with '|' or '@' or non-1251 text refused before writing.